A puzzle's title, author, copyright and notes survive an ipuz file, but they are lost when the puzzle is saved to its own JSON format and loaded again. These texts should be kept with the puzzle and round-trip through its save and load, like the solution word does.

Today the ipuz code carries its own struct for title, author, copyright and notes. The puzzle itself has no place to hold these texts, so its JSON has nothing to write. I am moving the struct to a shared header as TPuzzleInfo, keeping TIpuzInfo as an alias so ipuz callers keep compiling. I am also giving TPuzzle an FInfo member with Info and SetInfo. In AsJson I write it next to the solution word with a WritePuzzleInfo helper. SetAsJson currently reads everything into locals before it touches the object, and assigns at the end. I follow that pattern. I read the info with ReadPuzzleInfo up front, next to ReadSolutionWord, and move it into FInfo only after the rows are built, so a failing document leaves the old info untouched.

Older files have no info. ReadPuzzleInfo should probably treat missing members as empty strings rather than throw. Whether the writer leaves out empty texts still needs deciding. Tests should pin down a round trip with all four texts set, including non-ASCII text. They should load a document without info and get empty fields. They should also check that a document that fails to parse keeps the previous info. ReadIpuz's comment now says it replaces the info too, and that behaviour needs a look.